On Linux, converting an archive whose name holds '*' or '?' can make 7-Zip treat that name as a pattern and process other matching files too. A compression level containing blanks, tabs, quotes, or a leading '@' or '-' can also be read as extra switches or a list file. Both cases should be refused up front with a clear report, so nothing unintended is packed, unpacked or deleted.

Right now convertFile only refuses a source that is empty, does not fit in a path, or already has the target extension. After that it builds the target and goes on to call the archiver. The source name and options.level go to 7-Zip as they are. On Linux the archiver expands '*' and '?' in the archive name, so "a*.zip" also matches ab.zip. That is worse when deleteProcessed is on. A level like "1 @L" or "5 -r" becomes a list file or an extra switch. Quoting or escaping these values is the other path, but I cannot trust 7-Zip's own parsing of them. Refusing them is simpler and clearer for the user.

I add two checks that run before anything moves. holdsWildcard always returns false on Windows, because names there cannot hold these characters, and a "\\?\" prefix contains a '?' that is not a wildcard. isAcceptedLevel rejects a blank, a tab, a double quote, and a leading '@' or '-'. The refusals use Reason::nameRefused and Reason::settingRefused, which probably need report texts. Tests should check that ab.zip survives a "a*.zip" drop with deletion enabled. For each bad level, they should check that good.zip is left untouched and that secret.txt is not packed.